Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. As a result, running the formatter reports changes, and future diffs pick up unrelated whitespace churn. The benchmark and other affected sources should be brought in line with the configured style, with no behavioural change.

In this benchmark source, `<map>` is included ahead of `<filesystem>`, which breaks the sorted order the formatter enforces. Two wrapped expressions also break at different points than the formatter chooses: the `Constant` XML string concatenation in `ModuleText`, and the `declarations` sum in `LoadAllModules`. Other sources have the same kind of drift, including an unaligned word table, test case lambdas, a `default: break;` written on two lines, and `ReadSection` calls. That suggests the column limit or style settings changed, or the formatter simply was not run, rather than a single isolated slip.

The fix is to re-run the formatter over the tree and accept its output rather than re-wrapping lines by hand. Manual edits would drift again the next time someone runs it. The only thing to check is that the edits are whitespace-only or include reordering. The standard headers here do not depend on their order, so the reorder is harmless. No test needs to change. The benchmarks and unit tests should still build and run the same, and a formatting check in CI would probably keep this from happening again.